The bad-file test and the settings-file test still check the old converters: the per-line import picked by an import-format enum, and the whole-file export picked by an export-format enum. The window and the command line no longer run those; they read and write through the format table. So these tests can pass while what users actually run breaks, and the old converters cannot be retired while tests still call them. Both tests should check the format table's own reader and writer, named by their format keys, and keep the same guarantees about malformed and oversized input.

In the bad-files test each case carries an ImportFormat value. The loop splits the bytes with SplitTextLines and feeds them to ImportLines. It asserts one imported row per input line, each 54 bytes long, and that RebuildCoordLines gives a sound job. Only after that does it turn the enum into a "csv" or "pts" key and run the whole file through ImportTextBytes, the streaming JobImport and the CLI. The first half checks a converter that neither the window nor tslink-cli runs. The settings test likewise compares the CLI's user-format export with ExportCoordFile and ExportFormat::User, not with the table's writer.

I want each case to carry its format key directly and to run the checks on what the table's reader gives. I won't keep both paths side by side. The old converters exist only to feed these tests, and keeping them would leave two importers to keep in step. The other tests being moved to the table use string keys and ExportTextLines, so this file should match them. The key also picks the temp file name, bad.csv or bad.pts, instead of the enum deciding it.

The hard part is the row-count assertion. ImportLines gave exactly one row per input line. The file reader does not. A first CSV line of junk reads as a header and is skipped, records that cannot go into a job are refused and named in the notices, and a line over the 64 KiB limit is refused. So "as many rows as lines" only holds for .pts files without a refused long line. The case "pts: a line of exactly 64 KiB" has longLine 0, so it stays under the check and still pins the boundary: a line of exactly the limit is kept. The .pts random-bytes and NUL cases have longLine 0 too, so they also assert equal counts. That assumes the reader splits lines the way SplitTextLines does, which I think holds for .pts but is worth confirming when it runs.

The other checks apply to every case. Every row the reader returns is 54 bytes. RebuildCoordLines on those rows gives lines that pass ExpectSoundJobLines. The notices vector is still collected. The JobImport feed and finish, the CLI run, its timeout check and the longLine expectations further down stay as they are, so the cases still cover a long line being refused by its number.

In the settings test I need an ExportSettings with userFormat set to the parsed format, and a comparison of the CLI output with ExportTextLines through the "user" entry. That still checks that a settings file's user format reaches the export. Nearby tests, such as the export command test, the interchange CLI test, the registry test and the converter tests, make the same move, and their helpers go through textExport and ImportTextBytes. Once nothing calls ImportLines, ExportCoordFile or the two enums, they can probably be deleted from Data_format. I still need to check that no other caller remains.

The updated test should pin several things. For every bad input, the table's reader gives only 54-byte rows that rebuild into a sound job. For .pts without a refused line, it gives one row per line, including the line of exactly 64 KiB. The file checks and the CLI still end within the run limit and refuse the over-long line by its number. The user-format export from a settings file matches the table's writer byte for byte.